When a menu is opened from the keyboard, its first item is highlighted, but nothing checks that pressing Enter actually does anything. Enter should close the menu and act on the first item, applying a preset or starting a conversion that asks first.

Right now the test opens the popup, checks that the active popup is a QMenu with the expected objectName and, when it was opened by key, that its activeAction is the first action. Then it always calls close(). So a menu that highlights its first entry while Enter triggers nothing would still pass. I want the keyboard path to go through Enter. The mouse path (no key) keeps closing the popup and now returns early. The keyboard path sends Qt::Key_Return to the popup and then checks that no popup is still active.

To show that the action really ran, I accept either of two results. One is that shown() is non-empty, which probably means a question was asked before a conversion. The other is that file1()->pattern() is no longer "*.bmp;*.rle", which means a preset was applied. Both menus share this one check because their first items differ in kind. One weak spot: a preset whose pattern equals "*.bmp;*.rle" and asks nothing would fail here, so I should look at what each menu's first item does. I also need to confirm in the application code that Enter on the first action reaches the same handler as a click.